Importing images breaks when a file name contains the sequence "]]>". The names of imported pictures go back to the Flash movie as a single call text, and such a name makes that text unreadable as XML, so the movie cannot get the list of imported images. Names with "&" or "<" already come through fine. Whatever characters a picture's file name holds, the movie should receive exactly those names as one comma-separated list. The import test should also catch this kind of breakage instead of only comparing against an expected escaped string.

Right now escapeForCall turns "&" into "&amp;" and "<" into "&lt;" and leaves ">" alone. The importImg reply wraps the comma-joined image paths in an invoke call, inside the string element of its arguments. XML does not allow a literal "]]>" in character data, so a file name like "a]]>b.jpg" gives an ill-formed call, and a parser probably rejects it. Escaping every ">" as "&gt;" prevents this. I could look for "]]>" and escape only that sequence, but "&gt;" is always valid, and escaping every ">" is simpler and cannot miss an overlapping case. I'll update the header comment to list ">" and give the reason.

The current test builds its expected string with escapeForCall itself. Whatever that function does, the test agrees with it, so it could never have caught this. I'll switch to checking what the movie actually gets. There must be exactly one call, and it must start with the importImg invoke prefix. It must load through XmlDom::loadBounded with the FlashPlayer::maxInvokeChars limit, which is probably the same reader the player side uses. The text of the string element under arguments must equal the plain, unescaped paths joined with commas. If the load fails, the call text goes in the failure message so a broken call is easy to read.

For data, I'll add "a]]>b.jpg" to the "markup characters" row next to "R&D <1>.jpg". Then "&", "<" and the "]]>" sequence all go through a real parse in one import. The checks that stored files keep their "old" content and that thumbnails are 150 by 100 stay as they are. escapeForCall is also used outside this import path. Other calls now get "&gt;" as well, which any XML reader decodes back, but I still need to check whether any consumer compares the raw escaped text.